In the results grid, pressing Tab moves between cells instead of moving on to the next control, as it does everywhere else in the window. When the window font gets larger, the rows keep their old height and the text gets cramped or clipped. Tab should leave the grid, and row height should follow the font.

ResultGrid is a QTableView, and its constructor sets the edit triggers, single selection and per-item selection. It leaves Qt's tab key navigation at its default, so Tab steps from cell to cell inside the table. To make Tab leave the grid for the next widget in the focus chain, I turn tab key navigation off in the constructor. Arrow keys still move between cells. Keyboard users lose nothing, and focus order matches the rest of the window.

For row height, the vertical header's default section size does not change with the font. I override changeEvent, call the base class first, and on QEvent::FontChange set the default section size to fontMetrics().height() plus 6. This handles any later font change, including one pushed from the window's font command. A font set before the widget exists is probably covered too, but that needs a look. The header declaration needs the override. A test should check that Tab leaves the grid, and that after a larger font is set, the row height equals the font height plus 6.